When a student spreadsheet is previewed, the JSON only gives counts of ignored rows and uncertain years. A user can't tell which rows were skipped or why, or which e-mails were dropped. The student list also doesn't say who has left school. The preview should name each one.

Today `append_student` writes the id, names, section, year and email. `write_preview` writes the students array plus two integers, `ignored` and `uncertain_years`. The reader in the students code now records each ignored row with its sheet, row and reason. It also counts e-mails it refuses in `bad_emails`, with their rows in `bad_email_rows`. And `left_school` now comes back from the students select. None of this reaches the client unless the JSON writer emits it. I'll add `left_school` as a boolean on each student. On the preview I'll add `ignored_rows` (sheet, row, reason), `bad_emails`, and `bad_email_rows` (sheet, row, email).

I'll keep the existing keys as they are, so current clients still read `ignored` and `uncertain_years`. I'll write each nested row inline with `ObjectWriter`, not through a separate helper, since each is only three fields. The header comment should mention `left_school` and the new preview fields.

A test should pin the key names, including the row objects. It should check that `ignored` still equals the length of `ignored_rows`, and that an empty list is written as `[]`.